The line-height book tests flag lines that hold a picture beside text whenever a word's baseline falls outside the pictures' vertical span. That is too strict. A word whose baseline sits a little below the pictures' bottom, because the text is aligned with the pictures' bottom, still overlaps them, and the check rejects it. The check should fail only when a word really stands clear of every picture: wholly below them, or wholly above them. The tests should also catch a page that shows a single line taller than the page but places it somewhere other than the page's top.

Today textOffPictures takes only the line. It finds the topmost top and bottommost bottom of the picture areas, then reports the first non-space word whose baseline lies strictly above that top or strictly below that bottom. A baseline is not the text's extent, though. Glyphs reach upward from the baseline by roughly the text size and hang a little below it. So a word whose baseline is just past the pictures' bottom can still sit visibly beside them, and the check misfires. A word whose baseline is slightly above the top has most of its body above the pictures, which the strict comparison does catch, but only by coincidence of the numbers.

I want the check to mean "this word is entirely off the pictures". It needs the text size, so I give textOffPictures a textPx parameter and pass m_config.textSize from both callers: the EveryLineFitsItsPageWhichItFills loop and the picture-line statistics in the fixture's page walk. Below the pictures, the word is off when its baseline minus textPx is at or beyond the bottom, meaning even the ascender tops clear the pictures. Above them, I use baseline plus half of textPx above the top as a rough allowance for descent. The comparison is >= for the bottom and < for the top. A word whose body starts exactly at the bottom edge therefore counts as off, and a word whose descent exactly touches the top does not. I considered carrying real ascent and descent from the font metrics, but the test only has the configured size. A text-size and half-text-size margin is a simple, readable approximation, and I describe it in the function's comment.

The old guard top <= bottom stays, so lines without pictures still return "". Space words are still skipped. The message format is unchanged, so existing reports read the same.

Separately, the page check already requires a tall line to be the only line shown. It does not require that line to be placed at the page's top. I add an expectation that when tall is set, first->top equals top. A page that pushes an oversized line down would then fail with its own message instead of passing silently. With that in place, the test pins both properties: text beside pictures overlaps them vertically, and a line taller than the page starts at the page's top edge.